The lobby code and its test no longer build cleanly. The check that the "Hero_21" node found in the scene is the preview's own character node fails to compile. It should build again, and the test should still confirm that the preview character is that node and stands at the expected spot.

The lobby test looks up "Hero_21" under the scene root as a QelNode* and compares it with preview->GetCharNode() through EXPECT_EQ. GetCharNode probably returns a pointer to the more specific scene node type rather than QelNode*. EXPECT_EQ compares its two arguments as they are, so the two sides are different pointer types. Turning the derived pointer into a QelNode* needs the full class definition, and in this file the type is probably only forward-declared.

I will include QelSceneNode.h and cast the preview's node to QelNode* explicitly. That makes the comparison one between identical types and keeps the identity check exact, even if the base sits at an offset. Casting both sides to void* would also compile, but it could hide such an offset. Changing GetCharNode's return type would ripple into other callers.

The lobby source needs the same header. It also needs Vector3 named inside its anonymous namespace so the constexpr camera and preview positions still resolve. The test should keep pinning the same node and the 866.1/603.2 position.